A listing hangs until the deadline if the server gives up and sends 426 or 421 on the control connection while it leaves the data connection open. The client should notice that reply at once and stop the listing instead of waiting out the timeout.

In FtpControl::List the read loop waits only on the data socket through Await with m_deadline. A final reply that arrives on the control connection goes unseen while the data connection stays open. The listing then runs until the deadline and gets reported as a timeout, even though the server already said it failed. I want the loop to wait on both sockets until the final reply is known, and after that only on the data socket. A line may already sit in the control buffer, and select will not report it, so HasBufferedLine has to be checked before waiting. A 1xx reply is preliminary, so the loop goes on. A 2xx is stored in channel.final and reading continues, because data can arrive after the 226. Any other code, or a failed ReadReply, ends the listing with ok false.

This needs Await to report which socket became ready, through an out parameter. I still have to check what it sets when it returns Yes, and whether every other caller keeps working. The scripted test server needs a mode that sends the payload and then the reply while it keeps the data connection open. That case also hangs until the deadline for a 226, so the test should send a 426 this way and assert that List returns false well before the deadline.